The log-formatting code in this file no longer matches the project's current formatting rules. Some statements are wrapped more narrowly than the column limit requires, and others that now exceed it are not broken. Inside VFormatLog, the local holding each piece of format text is named `spec`, which does not say clearly that it is the whole `%…letter` conversion text passed to snprintf. I want the file reformatted to the current style and that local given a clearer name, with no change to what VFormatLog or VDebug::Dump produce.

VFormatLog walks the format string. For each `%`, it copies the text from `start` up to and including the conversion letter into a local std::string called `spec`. When `longFlag` is set, it erases the character two places from the end, which is the length modifier just before the letter. The result is then used as the format for a single snprintf into `piece`, chosen by the letter. For `p` it uses a fixed "%p". The default case copies the text through with "%s" and marks the argument as not consumed. The name `spec` suggests only the flags and width. The string actually holds the whole conversion, including the `%` and the letter, so `conversion` reads more accurately at every snprintf call that uses it.

The other part is layout. The declaration of VDebug::Dump is split across two lines, but it fits on one under the current column limit. The `longFlag` line, with its trailing comment, becomes too long once the variable is renamed, so the erase call moves to its own line under the `if`. The `f` case has a nested conditional that picks between `arg->real` and the integer cast to double. It reads better with the snprintf arguments opened on a new line, so the conditional sits on one line and the `: 0.0` fallback sits beneath it. I apply what the project's formatter would produce rather than hand-aligning, so later formatter runs don't undo it.

None of this should change behaviour. The same string is built and erased in the same way. Every case passes the same argument expressions, and the `s` case still swaps in the placeholder when the text is 256 characters or longer. The `c` case still defaults to a space. The rename is local to the loop body, so no other code refers to it. Other files may get the same formatting pass, but nothing outside this function depends on the name.

A test should pin down that the output is unchanged for representative inputs. These are `%d` and `%ld` with an integer, `%x` with a negative value, `%5.2f` given both a double and an integer, `%s` with a null text, a normal text and a text of 256 or more characters, `%c` with no argument, and an unknown letter, which should pass through literally without consuming an argument.